The library robustness tests have become hard to read. The code that splits a library file into its song records exists twice: one version keeps every line, the other drops neighbour and remix lines. The two can drift apart unnoticed. The fixture also collects the text of every dialog question into a list that nothing seems to read. In the damaged-library sync test, the check for a single record per file name is buried in each inner loop's condition, so it is hard to see. The aim is to tidy this without weakening any check.

Two helpers in the anonymous namespace parse a library file the same way. Each walks the decoded, split lines and starts a record at "<song>". `wholeRecords` keeps every line up to "</song>". `records` also drops lines that start with " neighbor" or " remix:". A third helper, `withoutLinks`, already does exactly that dropping on a single record. So the filter rule is written twice and the record-splitting loop is probably written twice as well. If the file format or the set of lines a load may rightly change ever shifts, one copy could be fixed and the other forgotten, and the tests would quietly compare different things.

My fix is to keep `wholeRecords` as the only parser and rebuild `records` on top of it, running each whole record through `withoutLinks`. I prefer this to the other direction, where `wholeRecords` would take a flag. The filter is already its own named step, and its comment explaining why links and remixes may differ after a load belongs on `withoutLinks`. The comment on `wholeRecords` then just says what a record is. The output should stay the same: the old `records` dropped the same lines from the same spans, and kept "<song>" and "</song>" because neither starts with the filtered prefixes. I still need to compare the body of `wholeRecords` with the old loop to make sure nothing else differs, such as how an unclosed record at the end of the file is handled.

The fixture's responder appends each question's text to `m_questions`. Before I drop the member and that line, I will search the rest of the file for any reader. If nothing reads it, it only adds noise to a responder whose job is to answer Modal questions by clicking "Yes" and similar.

In `SyncingFromADamagedLibraryTakesOnlyWholeRecords`, the inner loop over `otherRecords` checked three things for each record: the long filename matches, the lowercased "longfilename:" key appears exactly once in the text, and the bytes hold the record's lines. The middle test does not depend on the record, so I will hoist it above the loop with a `continue` and a short note that with duplicates it is unclear which record is copied last. The outer loop already uses `continue` for songs without a record, so this fits. No assertion runs in a different case than before.

This is pure refactoring, so the test should fail in no new way. The property run should keep its settings of count 2000, minRuns 200 and budgetMs 5000, and still reach at least 200 runs. Any test that uses `records` should see identical lists.